The Test Formula window's printed summary and its All Formula Report keep all their logic inside the button handlers. That logic covers laying out and scaling the page, reading each formula file, building the report lines, the engine loop, the damaged-file message and the final write. None of it can be exercised without the widgets, a printer and a live window. I want both features to work exactly as they do today, but computed without the GUI, so they can be tested on their own. The window should keep only the job of collecting its settings and showing results.

Today `Print_Click` does everything itself. A set of lambdas (`sized`, `column`, `centred`, `rule`) drives a `PrinterCanvas`. The title, week range, unit line and breakdown lines are read straight from the season and the widgets. A `FitPointSize` probe measures every line to find one shrink factor, and then a second pass prints at that factor. Afterwards the low ends in `Text1_` are mapped through `RowOfSlot` into `App().CurrentFormula`, skipping any box that `StrictNumber` rejects. `cmdAllForm_Click` is built the same way. It reads the formula editor's file list, and for each name it fills the formula, parses the file, records short files as damaged, writes lines into `allFormulaText_` through `WriteAllFormulaLine`, sets up `FormulaHigh` and the week limits, and calls `engine_.TestFormulas` with the public `AllFormulaRunning` flag raised. All of this depends on the window, so none of it can be checked in isolation.

For the summary, I want to separate what gets printed from where it gets printed. I'll put the window's texts into one plain struct, read once by a `ReadSummaryTexts` helper. The drawing surface becomes an abstract page with width, point size, text width, average character width, position, print and rule. A small `CanvasPage` in an anonymous namespace adapts `PrinterCanvas` to that page. It needs the `QPrinter` as well, because the average character width comes from `QFontMetricsF` against the printer. Measuring and printing then become two core functions that take the texts, a page and a factor. The fit search stays in `FitPointSize`, with the overflow function as its probe.

I'll do this rather than just tidying up the lambdas, because a fake page lets a test measure and record output without a printer. The same texts struct is reused for the range low ends. The mapping and the `StrictNumber` skip should move intact into the core with it, and both should still take effect after `EndDoc`.

For the report, I'll gather every control value the loop needs into a settings struct: folder, names, totals, season-to-date, other factors, week indexes, limit-week state and texts, week text and date. A run object will own the text, the damaged list and the testing flag. The window keeps only the stop check. That check has to keep its side effects: it clears `app.StopTest` and sets the status bar to "Stopped", zero and hidden. It is still asked before each formula. Season-to-date used to be written only when an editor existed; defaulting it to 0 keeps that behaviour, since the formula is zero-filled anyway. The old copy into `FormulaHigh` ran over 22 slots. The core copies over the array's size, so I need to confirm that size is 22.

Several other things must change with this. `AllFormulaRunning` becomes a method that asks the live run, and every caller that reads it as a field needs updating. I'll drop `AllFormulaCount` and `AllFormulaReported`. Whatever handles the engine's progress reports during a run probably used those counters and `allFormulaText_`, so it has to route through the run's result method instead. The run object must stay alive until after the report is written, so I'll reset it only then. The report path, the damaged-file wording and the Windows-1252 write should all stay as they are.

Tests should pin down several behaviours. A short smart-format file gets 99 for the line start and end. A file shorter than a full one is named in the damaged message, with singular and plural wording. The limit-week adjustment adds the smaller leading number to home-only and the larger to away-only, each times ten. Report lines end in CR LF, and a stop ends the run before the next file. For the summary, the tests should cover that the overflow ratio exceeds 1 only when a line passes the page edge or the right column, and that the worst-formula block appears only when its win/loss text is present.